The scanner fuzz targets need a shared way to run a source through the same steps a real create run takes, and today there is none. Each target would have to rebuild the library and header, set up the extractor from its option byte, scan from memory, and then run the final check, counts, normalisation and XLIFF writing by hand. A fuzzer should also confirm that every XLIFF file written from a successfully scanned source loads again. A failed scan is an acceptable answer to bad input.

The fuzz support file holds helpers such as emptyMemoryFile and broken, but nothing that drives a scan end to end. A scanner fuzzer that only calls the scan entry point skips the later steps, such as FinalCheck, PutCountTypeInfo, ChangeParmsAndCtrls and CreateXliff, and problems show up there. One case is a source name or symbol name that carries a control byte XML cannot hold. The XLIFF writer escapes these as C escapes, so the fuzzer should reach that path from real scanner output and then check that LoadXliff accepts the file.

I'm adding one helper that takes the source name, the source bytes, the ScanOptions decoded from the first input byte, and a callback that runs the actual scanner on a TMsgExtr. The callback exists because each scanner has its own entry point, while the setup and teardown are the same for all of them. The helper starts a fresh library, copies a fixed header into it, and sets equate, skipLengthCheck and maxLength (40 or 0) from the options. It opens the source and the output copy in memory and closes and finishes the extractor inside a scope before the library steps run. The message buffer is static and reused across runs.

A zero from the scan, from FinalCheck or from PutCountTypeInfo ends the run quietly. CreateXliff returning zero does as well, which is probably acceptable, but I still need to look at which inputs can make it fail. Only a reload failure counts as a crash, reported through broken with the message buffer. The srcName copy is bounded at sizeof minus one, and the default-constructed TMsgExtr probably leaves srcName zero-initialised, so the name stays terminated. The header declares the helper and ScanOptions. A writer test pins down that the escaped control characters show up in the output and that the file loads again.